The stable-root check for a phase pair (OnStableRoots) gathers both phase compositions and evaluates each phase at its molar volume itself. That duplicates the pair evaluation the equilibrium checker already does. I want one shared way to evaluate a pair's phases, so the two checks cannot drift apart.

OnStableRoots builds a FeedFluid for the feed and sets the pair's temperature. It then gathers x and y, and calls AtVolume on each phase at pair.P with VmX and VmY. It passes only when both phases are ok and each sits on its stable root. The equilibrium source has a file-local Evaluate that does the same gathering and evaluating, but it is in an anonymous namespace and drops the gathered arrays. OnStableRoot needs those arrays, which is probably why the logic was copied here. Rather than keep two copies, I move the pair struct and the evaluator into the equilibrium header as PairPhases and EvaluatePair. PairPhases now also holds the gathered x and y. PositiveFinite goes to the header too.

PairCoefficients and CheckEquilibrium switch to EvaluatePair. OnStableRoots then calls EvaluatePair and runs OnStableRoot on ph.x and ph.y with ph.X and ph.Y. Its result should stay the same: false if either volume is not a root of its cubic, otherwise the two stable-root checks. The header now pulls in FeedFluid.h, so it is worth checking for include cycles. A test should confirm that OnStableRoots still gives the same verdict for a pair on the stable roots, a pair on an unstable root, and a pair with an invalid molar volume.